Opening a port blocks the window: the settle before the probe spins the event loop and sleeps in a loop, and the pause before a data request does the same. The window should stay responsive while the instrument settles, with the settle and first-packet waits each set as one plain duration in milliseconds.

Right now LinkTimings splits the settle and request waits into rounds and a sleep. openPort runs settleRounds passes of processEvents plus msleep(settleSleepMs). After that it has to check whether the port is still open, because events handled during the wait may have closed it. The request path waits the same way with requestWaitRounds and requestWaitSleepMs. Nested event processing is what makes these re-entrancy checks necessary, and it is fragile. I'll replace each round/sleep pair with a single duration: settleMs of 2000, and firstPacketMs of 100 as the gap between a data request's probe and the first script packet. Callers then arm a single-shot timer and never block.

The settle becomes a timer that closePort stops, so a port that is gone never gets a probe. The quick timings in the test driver need settleMs instead of the two old fields. The request side, probably in the session code, has to switch to firstPacketMs. A test should confirm that no probe is written after the port closes during the settle.